A malformed USB device selector such as "X:C" or ":A" today quietly turns into a serial number that no chip has, so the user only gets "not found". The user should instead get a message that names the wrong part of the text, such as a bad interface letter or a missing serial number, so the mistake can be fixed.

Today MakeUsbDriver gets a selector that fails FtdiDeviceSelector::Parse and stores the whole text as the serial. Open then looks for a chip with that serial, finds none, and reports "not found". That hides the real mistake. IsValidDeviceSelector only answers yes or no, so the option parser cannot say more than "not \"X\"" either. I want one function that reports why a text is not a selector. FtdiDeviceSelector::Problem does that, and I expose it to callers as DeviceSelectorProblem next to IsValidDeviceSelector. MakeUsbDriver stores its answer, prefixed with the device text, in the selector's new problem field. Open then refuses with that as the reason, instead of searching for a serial that cannot exist.

Parse has to take its validation from Problem, so the two can never disagree. The cases Problem must cover are an empty text (no problem), a text without a colon, a port part that is not exactly one A or B letter, and a colon at the start with no serial. The option parser keeps its own check for an empty --device, because an empty text is a valid selector. Open still needs checking to make sure it honours problem. Tests should pin down that "X:C" names the letter and that ":A" says the serial number is missing, both through Open and through --device.